Long match results such as "3 (4)" or "2 aet" come out shortened with an ellipsis on the score boxes, in both the match rows and the stage-two cells. A result should always be drawn whole. The score boxes should stay at their usual size when the results fit. When they don't, the boxes should grow just enough to hold them, and the team names should keep clear of the wider boxes.

At present `CellPaint::result` takes a `room`, which callers fill from `resultRoom(score_box_on())`. It styles the text and then runs it through `fit`, so anything wider than the picture's result room gets cut. The boxes themselves are drawn with `picture` at their fixed size. I'll stop fitting results entirely and let the box widen instead. I decided against shrinking the text further, since the long size is already 11. `scoreBoxWidth` measures both results bold at their own `resultSize`. It returns the picture's width while the wider result fits the room, and otherwise the ceiling of that width plus an inset each side, never less than the picture. Because it styles the context, I'll note that it leaves the text style changed. To widen the box, the overloaded `scoreBox` keeps the picture's two halves and stretches its middle column. For pictures narrower than 2 pixels, or widths at or below the picture's own, it falls back to `picture`. The anchor alignment has to be reproduced by hand.

Callers need changes too. `MatchSides` should grow its boxes outwards from the dash and tighten the name rooms. `Stage2Cell` should move its centred boxes left when they would overrun `scores`. The shadow drop becomes a named constant as well. Tests should pin down that the width stays unchanged for short results, covers a long result with its inset, and never shrinks names below zero.